Several SMTP test suites each keep a private copy of the same routine: press "Kirimkan" on the send page, wait up to ten seconds for the send to end, and report whether it completed. The TLS tests, the client tests and the whole-run test each repeat it. That copy-paste should become one shared piece that every suite uses, so a fix to how a send is awaited only has to be made once.

In this TLS test file, TestSmtpTls has a private sendWith(server, completed). It sets txtEmailServer to the given server, puts a QSignalSpy on frmMail::sendFinished, clicks SkinButton1 and waits 10000 ms. If that wait times out it returns false. Otherwise it writes the signal's first bool argument into *completed and returns true. The client tests have an almost identical sendAndWait(completed) bound to their own page member. The whole-run test inlines the same spy-click-wait steps. The only real difference is whether the server text gets set first, and that is a single line the caller can write.

I'll depend on a shared sendAndWait(page, completed) from send_run.h that takes the page as an argument. In this file I drop sendWith and its declaration. throughAProvider then sets txtEmailServer to "127.0.0.1" itself and asserts sendAndWait(page, &completed) && completed. The return contract has to stay the same: false on timeout, and *completed written only when the signal arrived. That way the existing QVERIFY checks still mean the same thing. The whole-run test includes the header as "mail/send_run.h", so the include path needs a look. The existing tests already cover the helper. The plain-server comparison here must still complete, and the client tests must still see completed match their expected outcome.